With "delete old records automatically" turned on, signing in should remove send records older than the configured number of days, together with their detail rows, without freezing the login window while it does so. The data module already has a test for stepped clean-up with the thread's timers still running. Nothing checks the same thing from the login dialog that users actually go through. A large history could make sign-in appear hung, or leave orphaned details, and nothing would catch it.

The data module's clean-up already has its own test: ClearHistoryRecordsRunsInStepsWhileTheThreadKeepsItsTimers shows that it runs in steps and lets the thread's timers fire. What lacks coverage is the path a user takes. Signing in through the login dialog is what starts the clean-up, and nothing checks that this path deletes the right rows and keeps the dialog's thread serving events. I still need to look at how the dialog calls the clean-up, because any blocking wrapper there would undo the stepping.

The test I have in mind stores the "demo" account with AutoDeleteRecords set to 1 and RecordSaveDays set to 30. It inserts one record sent 2026-01-05, which is probably outside the window given the fixture's clock, and one sent 2026-06-11, which should stay. Only the old record gets a large batch of details: 30,000 rows generated with a recursive CTE so the delete takes many chunks. dm->setClearStepMs(0) makes progress report after every chunk, so there are many chances to yield. A zero-interval QTimer counts ticks only while UniConnection1 reports inTransaction(). That tells me the event loop kept running during the clean-up itself, not merely before or after it.

The assertions are these. The dialog ends Accepted. There are at least 10 ticks during the transaction, a threshold loose enough to avoid flakiness but still proof of real yielding. Only record 2 remains in SmsRecords, and only its detail row remains in SmsRecordDetails. The last check also catches orphaned details.